The Crystal Reports hand-over (F9 export and F8 fast reports) only works with the paid-tables document today. It reads that document's date range and its filter and outlet combo boxes directly. Other back-office report documents should be able to export their lists and run fast reports the same way, without depending on one document's selection widgets.

TCrystalHandOver takes a TPaidTablesDoc pointer today. It reaches into the document for fromDate(), toDate(), filterSelector() and outletSelector(), and a local currentId helper turns a null or negative combo id into 0. From the document it also needs the workspace, the window and progress. Those are general back-office document things. So I'll narrow the pointer to TOffDocument and pass the selection as a plain value, TReportSelection, holding from, to, filterId and outletId. I prefer this to having TOffDocument expose virtual selector accessors. A value has no widgets in it, it is fixed when the hand-over is built, and any caller can fill it. TPaidTablesDoc::selection() gets the clamping lambda, so a missing or unselected combo still yields 0.

The behaviour stays the same. An outlet id of 0 means the installation's data paths. A filterId the sumfilters don't know falls back to 0. request() and dataPaths() take the range, filter and outlet only from m_selection. The tr context stays TPaidTablesDoc, so existing translations still match. A test should check that a selection with ids 0 and unknown ids gives filterId 0 and outlet 0, and that a valid outlet gives its paths. I also need to check that nothing else in the hand-over still calls TPaidTablesDoc-only members.